When an e-mail is queued in the outbox, only part of its envelope survives until it is sent. The recipient's display name, the sender's name and address, and the Cc and Bcc lists are lost. A queued message should go out with the same envelope it was composed with.

The schema is built from the kSteps table: numbered SQL steps that rise from one to the next, with the last one matching the program's version. Step 9 is the newest and adds an index on RepaymentSchedule. Nothing in these steps keeps the sender's name and address, the recipient's display name, or the Cc and Bcc lists for a message waiting in the outbox, so those fields probably vanish once the message is queued. I plan to add step 10, which creates an OutboxEnvelope table keyed by Id and holding those five text columns. Putting them in a separate table keyed to the outbox row spares me from altering the existing outbox table. IF NOT EXISTS lets the step re-run without harm.

Several other things have to change. The program's schema version must become 10, because the last step has to equal it. The code that queues a message has to write the envelope row, the code that sends it has to read that row, and the row should be deleted once the message goes. Messages queued before the upgrade will have no envelope row, so the reader must accept a missing row and treat the fields as empty. A test should queue a message with every envelope field filled in, send it, and check that each value arrives. It should also open an existing version-9 database, upgrade it, and confirm the table exists.